The test suites have grown a number of tests that pin the same behaviour more than once, across the firmware file, serial port, simulated programmer and settings tests. They cost run time and have to be edited together whenever that behaviour changes. In the firmware file tests, the broad test of reading an image, covering truncation, 0xFF padding and rejection of unusable files, is one of these overlaps. It should go, so that each behaviour is pinned in one place and the suite stays lean, without losing coverage of how a firmware image is read.

The firmware file tests currently include one large test that runs readFirmwareImage against several cases. An image of exactly kImageSize comes back unchanged, with bytesRead equal to kImageSize and bytesFilled equal to 0. A longer file is cut to its first kImageSize bytes. A 1000-byte file of 0x42 is padded to kImageSize with 0xFF, so bytesRead is 1000 and bytesFilled is kImageSize minus 1000. An empty file, a missing path and a directory named like a .bin file are all refused. The test checks both the read result and the file-system edge cases, which makes it one of the more expensive tests to keep in step with the reader.

I plan to delete it outright rather than split it into smaller tests, because the aim of this pass is fewer overlapping tests, not a finer breakdown of the same checks. HugeFileIsNeverLoaded stays and still covers the case of a file far larger than the image. Before I delete anything, though, I need to confirm that the other cases are actually covered somewhere else. Those are the exact-size counts, the 0xFF fill and its bytesFilled count, and the refusal of empty, missing and directory paths. Each has to be pinned in another test in the project, for instance by whatever drives a full firmware load. If any of them turns out to be uncovered, I should keep a small check for it here rather than lose it.

Once the test is gone, I also need to check whether this file still uses everything it includes, such as the algorithm helpers that std::equal and std::all_of came from and std::filesystem. If nothing else uses them, those includes should go too. The other test files get the same pruning in this pass.